A ps_3_0 pixel shader that reads the POSITION semantic, alongside ten other inputs, is wrongly rejected as reading an 11th input register. POSITION reads as VPOS does in a pixel shader and takes no input register. Such shaders should compile, so the limit should only count real inputs.

In the StageLimits check, a pixel shader's input reads are counted in the `read` set. VPOS and VFACE are already kept out of it. When the set reaches 11 entries under ps_3_0, the check reports "ps_3_0 reads at most 10 input registers". POSITION is not excluded, so it is counted as an ordinary input. A shader with ten real inputs plus POSITION then gets the error pinned on whichever semantic happens to be the 11th distinct key. In a pixel shader POSITION reads as VPOS does, so it should be treated like VPOS and VFACE here.

I'll put the three usages into one `screen` flag and leave them out of the count. I won't touch the vertex-side error, which still names only VPOS and VFACE, because POSITION is a normal vertex input. Other profiles are unaffected since the count only triggers for ps_3_0. It probably also covers ps_3_sw now, if that profile maps to ps_3_0 before this check runs; that still needs a look. A test should compile ten inputs plus POSITION under ps_3_0 without error, and eleven real inputs should still fail with the 11th named.